FileHandle's move constructor, move assignment and destructor are written out twice, once in each platform's file implementation. The two copies can drift apart. I want handle ownership defined once, in shared code, with one descriptor type for every platform.

Today this Windows file defines the FileHandle move constructor as std::exchange(other.fd_, -1). Move assignment skips self-assignment, closes its own fd_ with FileClose, then takes the other's. The destructor calls FileClose. The POSIX file repeats the same three definitions word for word. FileDescriptor is also std::intptr_t on Windows but int elsewhere. I would rather fix the duplication once than keep both copies in sync. So I am moving ownership into the header: FileHandle will hold a generic owning member parameterised on FileDescriptor, a -1 sentinel and FileClose. Move-only behaviour and closing then come from that member. Making FileDescriptor std::intptr_t everywhere lets one declaration serve both platforms.

This file drops its definitions and no longer needs <utility>. It now includes <algorithm>, which I expect other code in this file still uses. The POSIX side needs a narrowing helper to int at each call into close, read, flock and the rest. Tests should check that a moved-from handle reports IsOpen false, that move assignment closes the previous descriptor exactly once, that self-move does not close anything, and that destruction closes once.